WebP files can't be opened today. Format detection can recognise them, but there is no reader behind that, so they fail while GIF, JPEG and the other formats load. I want WebP decoding when the library is built with libwebp. Since a WebP image is read and decoded in full, its memory use should count against the caller's read limits, the same way JPEG's does.

The internal header declares one opener per format: open_png, open_qoi, open_tga, open_gif and open_jpeg. Each takes the source, the sniffed head bytes and an error out-parameter. Only JPEG also takes a read_limits, because its progressive coefficients and rotated pictures draw on that budget. The image_format::webp enum value probably exists already, but the dispatch in open_image has no case for it. I'll declare open_webp with the same shape as open_jpeg, including a defaulted read_limits, because WebP has to be read whole and then decoded whole. Both the compressed bytes and the decoded pixels should come out of the budget rather than being allocated without a bound. In open_image I'll add the dispatch case behind VANTREL_WEBP, mirroring the GIF and JPEG guards.

The implementation file and the build option that defines VANTREL_WEBP and links libwebp still need to be written. For tests, I'll add a webp folder and the .webp extension to the corpus file list. The corpus test should skip webp/ files when VANTREL_WEBP is off. Where it is on, it should pin each file's result, including limit-exceeded errors for oversized inputs.